Two problems in the client's login handling need fixing. If a proxy answers the login request with an HTML sign-in page and status 200, the login passes as a success with an empty token, and the real cause is never shown; it should fail and say that a page came back instead of JSON. Also, when the run is finished, a logout to a server that is slow to answer can hold the process open for as long as the server takes. The logout should get a bounded wait, and running out of time should count as a failed logout.

Today LoginStep only checks that the reply exists and that its status is 200. It then decodes JSON if the content type is JSON. Any other type falls through, so an HTML login form from a proxy yields an empty TokenReply and login carries on. I'll reject page content types before decoding and fail with "auth failed" plus the status and a description of the page. I'll use the shared net helpers IsPageContentType and PageInsteadOfJson instead of matching "text/html" here. That way the generic request path can report pages in the same words, and "application/xhtml+xml", parameters like "; charset=utf-8" and mixed case all count. Plain non-JSON types such as text/plain keep their current behaviour. A test should send a text/html body on the login reply and check the exact message, including the quoted content type.

Logout builds a default HttpClient, so it probably has no deadline. I'll give it ClientOptions with a 10-second timeout held in a constant. Logout already never fails and logs errors as "Logout failed", so a timeout just joins those logged failures, and the run's status and output stay the same. The header comment should mention the limit. A CLI test with a delayed logout endpoint should check that the run still exits 0, that it takes about 10 s and well under the delay, that the failure is logged, and that only one logout request is made.